Scrolling a scroll box whose content has not changed still re-measures that content on every scroll step and repaint, which is wasted work, especially with many children. A scroll step on a settled box should only move the viewport and reuse the content bounds it already has. Add a test that pins this down.

The box sizes its content inside the content-bounds update that goes through DoCalcContentBounds. Sizing the content makes it realign its top-aligned children, and that realign probably flags the box as needing a new content-bounds update. So the box is never settled: each later paint, including the one after a ScrollBy, measures again even though no child moved. I want a realign that the box starts itself during its own update to be absorbed, not left as a pending request. I don't want to stop realigns from marking the box at all, because a real change to a child must still cause a new measurement. Comparing the bounds after the fact would still run the measurement I am trying to avoid. Nested or re-entrant updates need a look so a real request is not lost.

For the test, a subclass counts calls to DoCalcContentBounds. Twenty top-aligned rows, each 20 high, go into a 100 by 100 box on the form. After one paint the count must be above zero. I note it, scroll by 0, -20 and paint again. Then I expect the viewport Y to be 20 and the count to be unchanged.